The derived branch of resistanceAnswer builds every resistance text (per metre, per foot, per kilometre, per thousand feet, per mile) as a temporary string, then copies or moves it into the result. On a hot path that means extra allocations for each answer. The texts should be written straight into the result's fields, with the values and output unchanged.

Today, when tables.Derived is set, resistanceAnswer calls showRoundedSingle and showRoundedDouble. Each returns a ShownNumber that pairs a text with the value read back from it. Ohms_mtr and Ohms_f are moved out of their ShownNumbers. The km, Kf and mile texts come out of temporaries that are built and then thrown away. So each answer makes five strings on the way and then moves or assigns them into out. I want overloads that take the destination std::string by reference, write the text into it, and return only the double. The caller then keeps metre and foot as plain doubles and chains from them exactly as before: foot is metre / kFeetPerMetre, then ×1000, and then foot×kFeetPerMile.

This keeps the arithmetic identical. Each later figure is still computed from the value read back from the shown text, not from perMetre directly, so the outputs should match byte for byte. Writing in place can also reuse capacity if out's strings already hold some. The header needs the three new overloads. The formatter side probably needs a way to write into its buffer directly, such as a data()/resize pair and a plain-decimal layout path. A test should check that the derived texts for a spread of perMetre values (small, large, needing rounding) equal what the ShownNumber versions produce. It should cover both plain and exponent forms, and negative values if those can occur.